The declaration of GetServerFeatureListData sits in the JP module loading header, though the function is a server query and not a module load. Callers that only want the feature list must pull in the module-loading declarations. The feature-list query should be declared with the other server queries.

This header declares LoadJPModuleEx, LoadJPModule and GetServerFeatureListData. The last one is different in kind. It takes a const JPModuleSession and returns the server's feature lines, and it sets jobPreset and clearCoat only ever to true. It is a query, not a load, so I am moving its declaration into serverdata/server_query.h and deleting it here. I am not simply regrouping it inside this file, because that would leave feature-list callers depending on the loader header.

Existing users of this header still get the function through the new include, which I mark with a comment saying what it is for. New callers can include server_query.h directly. I still need to confirm that server_query.h carries the declaration with the identical signature, including the const session and the by-reference flags. I also need to check that it does not include this header back, and that the definition's source file includes the new header. Behaviour does not change, so the main check is that everything still compiles and links and that no duplicate declarations disagree.